The exported C entry points (the per-port GPIO functions, ADC, bus, battery and version calls) are marked with an export macro that doesn't match the one the library's public declarations are meant to use. As a result, the test suite hand-writes its own function-pointer signatures for the port exports, and those can drift from the real ones unnoticed. Definitions and declarations should agree by construction, and tests should check against the declared types.

Today the FERROX_PORT macro stamps out six C entry points per port letter, such as SetPort##L##Cfg, SetPort##L##BitCfg and GetPort##L##Data. Each one forwards to the ferrox helpers with kPorts[index], and all of them are tagged FERROX_EXPORT. The other export files use the same tag. I'm switching all of these to TOLVEX_EXPORT, which is probably the macro the shared declarations already expand with, so every definition carries the same linkage and visibility as its declaration. I'm keeping the FERROX_PORT name, the forwarding bodies and the port indices exactly as they are. Only the marker on each function changes.

Doing this file by file would leave the library half-converted, so the ADC, bus, battery and version files get the same edit. DAC_Initial is defined as an alias of Init, so I need to confirm it still links once both use the new macro. It's also worth checking whether anything still defines or uses FERROX_EXPORT after this, and whether that definition can go.

With the definitions tied to the declarations, the Ports test no longer needs literal pointer types. Its PortFns struct can take its member types from decltype of port A's functions, on the assumption that every port's exports share those types. That assumption is what the test should pin down: for each letter, every looked-up symbol resolves and has the type port A declares.